The code depends directly on std::bit_cast and the standard charconv conversions (std::to_chars, std::from_chars). Those are not available on every standard library we need to build with. We want one shared, project-owned way to reinterpret a double's bits and to convert doubles to and from text. Results must stay the same, so the code builds on every toolchain we target.

In this file, select builds a branch-free choice between two doubles. It reinterprets both through std::bit_cast as uint64_t, masks them with a mask made from the condition, and casts the result back. TrialBands::slotOf uses the same cast to turn a wavelength into a hash key. The text readers and writers elsewhere call std::to_chars and std::from_chars for doubles. Every one of these depends on library support that some of our toolchains may lack. Guarding each call site with its own preprocessor check would scatter the problem across files.

So I am routing them all through a single header in textio, textio/double_chars.h, which provides text::bitCast, text::toChars and text::fromChars. Here that means swapping the <bit> include for that header and calling text::bitCast<double> and text::bitCast<std::uint64_t> inside select. The mask logic does not change.

A test should pin down a few things. select must return the exact bit patterns of both inputs, including -0.0 and NaN payloads. slotOf keys must stay stable for equal values. toChars output must still round-trip.